The launcher's hidden status hub does too much in one class. It reads and writes its own settings, creates its own hidden status window, and routes tray mouse messages by hand. It is also the launcher's end of every message with the game browser. Other code reaches it through a global "current instance" pointer, and the login window is created with no owner. Please split this so the browser messaging, the settings and the tray/status-window plumbing can each be used and tested without the whole hub. Keep the start-up, menu and shut-down behaviour exactly as it is.

Today frmStatus derives from platform::Form and handles everything itself. It keeps a file-level g_instance pointer exposed through Instance(), so anything that wants the hub fetches it globally. It has private setting/writeSetting helpers over basExplorer::SettingsApplication and SettingsSection. It builds a platform::StatusWindow whose window procedure, ownWindowProc, turns WM_MOUSEMOVE into Form_MouseMove using the low word of lParam. That handler acts on 515 by opening and on 517 by popping up mnuFile. AddIcon and DeleteIcon manage an m_iconShown flag, which is set before the attempt, so a refused add still counts as shown. The browser side also lives on the hub as members: GotMessage, GotData, AddToList, SendBrowser and BrowserRunning, plus the listMessages list and the 3000 ms tmLastHeartbeat timer. In that code, GotMessage reaches straight into mnuBrowserBar.

The status-window and tray plumbing is generic: a titled hidden window, a tray host, add and delete of the icon, and a mouse-message hook. So I move the hub onto a shared gui::StatusForm base built from the form name, protocol::LauncherStatusTitle and a tray host. The hub then only overrides trayMouseMessage(int x) with the 515/517 switch. The tray host keeps ProgramIcon() rather than the window icon, and keeps the caption and icon-path lambdas. It passes no window, and I expect the base to supply its own status window there. The old Form_MouseMove had an m_mouseBusy re-entrancy guard and a catch that reported "Error in Form_MouseMove()". Those move out of this file, so I still need to check that the base dispatch keeps both. Form_Load still calls AddIcon, and that now has to resolve to the base.

For the browser messaging, I could keep the methods on the hub and simply drop the global. That would still tie tests and the modClient hook to a full frmStatus. Instead I make a BrowserLink QObject that is constructed over the base's status window, with the hub as parent. It owns listMessages and tmLastHeartbeat and wraps Hook/Unhook around modClient. The one UI effect, the toolbar check state, becomes a signal. The hub connects toolbarStateAnswered to mnuBrowserBar->setChecked(hidden), so the menu behaves as before without the link knowing about menus. The connect comes before createMenu runs, but the connect lambda only touches mnuBrowserBar when a signal arrives, so ordering is fine. Menu commands switch to BrowserLink::BrowserRunning and m_browserLink->SendBrowser, and Form_Load and Form_Unload call Hook and Unhook inside the same try blocks.

Settings move behind a LauncherSettings type. PlayListPath, Caption, Loading, MusicSwitch and RandomSwitch must keep the old keys and defaults: PlayList.txt in the program folder, the application name as the caption, "0" for Loading and Music, "True" for Random. That way stored values still read the same. The write of "1" followed by "0" for Loading stays, because it is the crash-detection trick. LoadIconSetting takes LauncherSettings::Application.

The global Instance() goes away. The login window gets the hub through a LauncherHost interface instead: ScreenshotPicture, Link, ShowOptions forwarding to mnuO_Click, and UnloadHub forwarding to Unload. showLauncherWindow passes this to frmLauncher. Every former caller of frmStatus::Instance() needs updating, and I have to check whether frmLauncher now being a child changes its teardown order in mnuExit_Click's newest-first unload.

Tests should pin down a few things. BrowserRunning must still find the browser status window. Hooking through browserLink() must deliver sent text into the link's listMessages. A heartbeat must still start tmLastHeartbeat at 3000 ms. ToolbarHidden and ToolbarShown must still set the menu check. Destroying the hub after Unhook must not touch a status window that is already gone.